The recent-files list has two problems. First, its menu entries always use the command IDs that start at ID_FILE_MRU_FILE1, even when the list is hosted by a menu item with a different command ID, so such a menu shows or removes the wrong items. Second, when the list is saved and has fewer entries than the stored list from before, the old extra entries stay in the profile and come back on the next load. Both should behave correctly.

Right now UpdateMenu deletes and inserts items with fixed IDs, ID_FILE_MRU_FILE1 + i, no matter which command the update came from. That only works when the list is hosted on the standard File menu placeholder. If another menu item with its own m_nID hosts the list, the existing items for that range are never cleared, and the new items get IDs that the host's handlers don't expect. I'll take the base ID from pCmdUI->m_nID and fall back to ID_FILE_MRU_FILE1 when m_nID is zero, and use that base both for the DeleteMenu loop and for InsertMenuA, so deletion and insertion always match.

WriteList writes one profile value per slot up to m_nSize, passing nullptr for empty names so that key is deleted. But any key past m_nSize from an earlier, longer list is never touched, so it survives and probably gets read back later. Extending the loop to some guessed upper bound would be fragile. Instead I clear the whole section first by calling WriteProfileString with a null entry, then write only the non-empty names. A side effect is that any other keys kept in that section are lost too. I still need to check that nothing else stores data under m_strSectionName.

Tests should check that a list hosted on a non-default ID deletes and rebuilds items in its own range. They should also check that saving after shrinking the list, or after emptying some entries, leaves no stale FileN keys, and that non-empty entries keep their original numbers.